The code's layout is inconsistent with the project's formatting style. For example, in a test helper file, template headers sit on the same line as long function signatures. The goal is to bring this file, and the others, to one consistent formatter style. Diffs and reviews should then show only real changes, not layout noise.

In the app_test namespace, two helper templates, outcome and from_value, put their template parameter lists on the same line as the signature. This makes long lines. Elsewhere the project appears to be settling on a different layout. Template headers get their own line. Short inline bodies are expanded. Anonymous namespace contents are not indented. Some overlong parameter lists wrap after the opening parenthesis. The cause is probably a formatter configuration that was changed or first applied, with these files not yet reformatted.

I am only moving whitespace and line breaks. Behaviour stays the same: outcome still returns "error: " plus the error text on failure, and from_value still parses the text first. I do not hand-tune anything, so the result matches what the formatter produces and later runs leave it unchanged. The other files get the same pass in the same change. The main check is that the tests still compile and pass unchanged. It would also help if a format check in CI reported nothing left to change.